Some test files, this dataset file test among them, no longer match the layout the project's formatter produces. Two spots stand out: adjacent string literals that are split only to end a hex escape share one line, and a long file-write call in the parameter-file test wraps its arguments against the opening parenthesis. A formatter check, or the next person to run it, turns these spots into unrelated noise inside real changes. The wanted outcome is that this file, like the others being touched, matches the formatter's output exactly, with every test keeping its current meaning and bytes.

The string test builds "Cartão … débito" twice from adjacent literals, "…<d\xE9" followed by "bito>". Both literals sit on one line, but the formatter wants each literal of such a concatenation on its own line, aligned under the first. The test of the host's packet calls platform::fs().write_file with the path and five concatenated XML fragments, all hung under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one continuation level, which gives the long XML lines more room.

None of this changes behaviour, so the work is purely mechanical. Other files in the same change get the same treatment, such as the form test's caption literal and its INSTANTIATE_TEST_SUITE_P list. Doing it by hand risks drifting from what the tool emits, so the safest course is probably to let the formatter rewrite the file and then review what it did.

The one real hazard is the split literal. The pair "\xE9" "bito" is deliberate: joined, "\xE9b" would let the hex escape swallow the 'b', since 'b' is a hex digit, and the bytes would change. The reformat must keep the two literals separate and only move the second to the next line. It must not merge them or touch the escapes. The same check applies to the expected value in EXPECT_EQ and to the SetField argument, which must stay byte-identical so the round trip through SaveToFile and LoadFromFile still compares equal. The XML fragments keep their escaped quotes and the "\r\n" exactly as they are.

No new test is needed. The existing assertions already pin down the behaviour: the character-reference encoding in PacketText, the case-insensitive field names, and RecordCount. They should pass unchanged, and running the formatter over the file afterward should leave nothing to rewrite.